A voice whose sound drops below the audible level before its envelope has finished goes virtual, and is then neither heard nor rendered. Its end-of-event callback should still fire on the same frame as it would for a heard voice: the frame that holds the envelope's end. Today only heard voices are checked, and the reported end can land a frame early when the envelope's rounded segments keep a nonzero value past the nominal release end. Games rely on that callback to chain sounds and free resources, so it must arrive on time whether or not the voice is audible.

In CAuEnvelopeContext::ComputeFrame, once the release is reached and out is present, recordEndSample is worked out from the shape alone. The release ends at releaseStart plus release. Index i holds the value after t0 + i + 1 samples. The position is clamped to 0 when at <= 0 and to n when at >= n. That assumes the rendered values are zero from that index on. The existing EnvelopeEndHeardTest cases compare the end frame against c.silentFrom, the first silent sample in a capture, so they tie the reported end to what is actually heard.

That assumption breaks because the segments are rounded to four samples. That rounding can hold a nonzero value a few samples past the computed end. When those samples cross a frame boundary, the record ends one frame before the last nonzero sample. For a heard voice, the capture would show sound after the callback. For a virtual voice there is no capture to compare against. The envelope's own record is the only thing deciding when the voice ends, so it has to match what a heard voice would have produced.

I could change the rounding, or compute the rounded end analytically. Both would touch the envelope shape code and risk changing how the sound itself is heard. The cheaper fix uses what ComputeFrame already has. When out is present, I scan it backward from n down to just past recordEndSample. If I find a nonzero value, I move recordEndSample to the index after it. The computed position remains the floor. The scan only pushes the end later, and never past n, so the clamping to 0 and n still holds. If everything past the computed end is already zero, nothing changes.

For the test I need a sound that starts audible and is then driven below the level at which voices are heard (-96.3 dB). I copy the shaped sound under a new id and set its node's belowThreshold to 2, which I take to be the mode that sends such voices to virtual. I then attach an RTPC curve on a new game parameter. It targets property 0, probably volume, and runs from 0 dB at 0 to -120 dB at 1. A play action and an event go with it, mirroring the existing shaped and plain pairs, so the bank-building setup grows by one sound, one action and one event.

The new case posts the fading event with AU_EndOfEvent inside the main lock and renders two frames. It then sets the parameter to 1 and renders on to endFrame + 4, where endFrame is (c.silentFrom - 1) / kFrame, the frame holding the last heard sample. The test should pin down three things. First, the tone is heard at first: the peak over the first period exceeds 1000. Second, from frame five onward the capture is exactly silent. Third, the callback's frame equals endFrame, just as it does for a heard voice. Running it across every EndCase exercises ends that fall at different offsets within a frame.

Whether the virtual-voice path still advances the envelope and calls ComputeFrame with a buffer still needs a look. If it passes no buffer, the backward scan never runs and recordEndSample stays at n, and the test would catch any resulting mismatch. I also want to confirm that the existing heard cases keep passing with the later end.